The framework layer that scripts and game code use to reach the running game is tied directly to the level code. Because of that, the front end, tools and programs built without a level cannot use it cleanly. Script lookups for the level and its parts (the HUD, radar, cut scene, conversation, world, pathfinder, entity database, diary, current character and so on) should return nil whenever no level exists. The tutorial window calls should log an error and do nothing when there is no level, instead of reaching for level objects that are not there.

The lookups in TsAccess already go through the application for the local player: LocalPlayer asks TsMain::Instance() and then GetLocalPlayer, and returns null when there is no application. TsMain no longer keeps the player or the level itself. It makes a level host through a factory that may not be set, and it answers GetLocalPlayer through that host. The rest of the level-side accessors have to follow the same path. Otherwise the framework still needs the level's headers just to hand out a HUD or a radar pointer.

So every level-side accessor will ask the host. The host is reached through TsMain::GetLevelHost(). If there is no application or no host, the accessor returns null and a script sees nil. There are about sixteen accessors, and each would repeat the same null checks. I will write a small helper, FromHost, that takes a pointer to a const TsLevelHost getter and returns the getter's result or null. That keeps each accessor to one line, and the compiler checks the return type against the getter. This needs every getter on the host to be const and to return a plain pointer of the matching type, so I still need to check the host's declaration for that. I will keep Level as a second name for CurrentLevel rather than give it its own path, so the two cannot drift apart.

The tutorial functions are not plain lookups. TutorialDialog, StartTutorialDialog, TutorialDialogAddFragment and SetTutorialDialogExitScript act on the level's in-game menu. When no host exists, silently doing nothing would hide a script mistake, so each one logs "there is no level, so no tutorial window" with its own name. When a host does exist, the call passes to ShowTutorial, AddTutorialFragment or SetTutorialExitScript along with the caller's name, so that any error the host reports can say which script entry caused it. TutorialDialog and StartTutorialDialog both go to ShowTutorial: the first with false and 0, the second with true and its count.

There are three edge cases to cover. The first is no TsMain instance at all, for example in tools or early startup. The second is an application whose level-host factory was never set, where MakeLevelHost leaves the host null. The third is a host with no loaded level, where the host's getters are expected to return null themselves. The first two are handled here. The third belongs to the host, and I should confirm that its getters do not assume a level is present. The tutorial error only covers a missing host. A host with no level is left for the host to handle.

Other code has to change with this. TsMain needs GetLevelHost. TsAccess's header should keep the same declarations so that script bindings are unaffected. The script functions for level switches and CreateLevel also move to the host, so the whole framework stops including level headers.

A test should start an application with no host factory. It should check that every accessor returns null and that each tutorial call logs its named error without crashing. It should then install a fake host and check three things: each accessor forwards to its matching getter, the two dialog calls pass the right flag and count, and the caller names reach the host unchanged.